Files this program opens, through OpenFile and the registry hive reader, are inherited by any program it launches. A child can then hold handles it has no business with. Every file this layer opens should be closed on exec, so started programs never receive them.

OpenFile maps a Windows path to a host path, refuses directories, removes 't' from the C-runtime mode, and calls fopen. Nothing marks the descriptor close-on-exec, so it leaks into every child we exec. ReadHive has the same leak, since it calls std::fopen with "rb" directly. Rather than ask every caller to remember the flag, I have OpenFile always append 'e' to hostMode. Callers then get close-on-exec without passing anything. If a caller already passes 'e' and I only appended, the mode would carry it twice, so the loop strips it along with 't' and exactly one 'e' is appended.

The header comment should say the stream is closed on exec and that the caller owns it, as a JFile or wrapped in a FilePtr. ReadHive should switch to "rbe" and hold the stream in a FilePtr, which drops the manual fclose. A test should open a file through OpenFile, pass both "rb" and "rbe", and check that FD_CLOEXEC is set on the resulting descriptor. Other direct fopen calls in the project probably need the same review.